Compound assignments on plain numbers (like x += 1, x -= y, x *= 2) take a fast path only for add, subtract and multiply. Other arithmetic compound operators on two reals always go through the slower general binary operator path. The two fast paths also each hard-code the same three operations. Every compound operator that the shared real-number arithmetic supports should get the fast treatment, with one place deciding what counts.

Right now RunAssignment has a shortcut for simple targets: when FastSimpleValue returns a slot holding a real and the value is a real, it applies +=, -= or *= in place. This is gated on node.ind being AddAssign, SubtractAssign or MultiplyAssign. FinishAssignment, for the reference-based path, does the same for Plus, Minus and Multiply after mapping with CompoundOperator, and otherwise falls back to Operator_Binary. Both copies list the three operators by hand, so any other real-valued compound operator misses the fast path, and the two lists can drift apart. I want both sites to call RealBinary(op, lhs, rhs, out). It returns true when it handles the operator for two reals and writes the result. When it returns false, the code falls through as before: RunAssignment goes on to its general handling, and FinishAssignment goes on to Operator_Binary.

I need to check two things in RealBinary. It has to return false and leave the output alone for any operator it doesn't handle. Since the output aliases the left operand, a partial write would corrupt the slot before the fallback runs. It should also return false for cases the general path reports as errors, such as division or modulo by zero if Operator_Binary treats those specially, so error behaviour stays the same. CompoundOperator has to map each compound symbol correctly in the RunAssignment case. Tests should cover every compound operator on two reals, through both a simple variable and an indexed or member reference. They should also cover mixed types (real with string), which must still reach Operator_Binary, and divide-by-zero behaviour, which must stay unchanged.